HTTPS calls cannot be made against a server whose certificate does not match its host, even when the user deliberately accepts that for a trusted development server. Requests should take a per-call option to turn TLS verification off, which must not change later calls. A body sent from a file also needs a test over HTTPS/HTTP/2.

Right now a call reads only method, url, headers, body, keep_body and max_response_bytes, and setup_transfer has no per-call input beyond the plan, proxy, callbacks and service-wide HttpOptions. Certificate checking is therefore fixed for the whole service, and a wrong-host certificate fails every call. The transfer setup is gaining a TransferChoices with verify_tls and an upload source, and call arguments are gaining an `options` object and `body_file`. This file is where I pin down the end-to-end behaviour over HTTPS, since the echo server there probably negotiates HTTP/2.

The test issues a certificate for DNS:other.example only, so localhost does not match. It sends a PUT to /echo with options.verify_tls false and a body_file, and expects the echoed body to be the file's text. Then it flips verify_tls to true on the same service and expects the generic "error sending request for url (…)" failure. That shows the option is per call and nothing carries over on the shared service or connection. Using one service instance for both calls is on purpose, so that a reused, unverified connection would be caught.